The lenient number readers for double and for extended precision each carry their own copy of the same steps: skip leading space, find the numeric prefix, return zero if there is none, otherwise convert. The two copies can drift apart. The extended path is what lets typed inputs be checked against a reference computed in long double, so both widths should share one set of leniency rules, with behaviour unchanged.

Right now readNumber and readNumberExtended each call trimLeft, then numberLength, and return a typed zero when the prefix is empty. Otherwise they hand the prefix to convert. Only the result type differs. convert is already a template, so the duplication is in the short wrapper around it. I want that wrapper written once as a template over the real type, so that a change to trimming or prefix rules reaches both widths. While I'm there, I'll rename the template parameter from T to Real so it reads better. The public functions become one-line forwards.

The code hints at another approach: have readNumber call readNumberExtended and narrow the result. I'm rejecting it. Parsing into long double and then rounding to double can give a different double than parsing directly, because of double rounding. Also, an overflow clamped to the long double maximum would become infinite when narrowed, which breaks convert's promise of never returning infinity. Edge cases that must hold at each width: an empty or non-numeric prefix gives zero, signs are handled, overflow clamps to that type's max, and underflow gives zero. A test should probably check that readNumberExtended gives the same value as a plain from_chars into long double on typed inputs. It should also check that readNumber's results stay exactly as they are now.